The opening-warnings dialog needs its dependencies passed in one by one. Today those are the company data module, a copy of the settings and an optional "today" date. It also records itself in a file-level pointer so that others can find the open window. The main window already takes a single application context, so the dialog should take that same context. Its "today" and its settings should come from the context, so tests fix the date in one place. The hidden global handle to the open window should go away. Behaviour should stay the same: the list is built as of today, and closing writes the start-up switch.

Right now TFrm_Acilis_Uyari's constructor takes a TFrm_DataModule, a const Settings and a QDate that defaults to empty, along with the parent. It keeps a copy of the Settings in m_settings and the date in m_today. A private today() falls back to QDate::currentDate() when m_today is invalid. The static execute() repeats those parameters. On top of that, the constructor stores `this` in an anonymous-namespace QPointer called openWindow. The destructor clears it, and instance() hands it out. That is hidden global state, and the way the dialog gets its date differs from the way the main window now gets its own.

The main window is switching to a single AppContext. It drops its own setToday/today(), its instance() and startupWarningFlag() statics, and its globals. The dialog is the obvious next piece, since the main window's startUp opens it. If the dialog kept its four-parameter signature, the frame would have to take the context apart again. It would also have to supply a "today" that the context already owns. So the constructor becomes TFrm_Acilis_Uyari(AppContext &context, QWidget *parent). It is explicit, and the parent defaults to null. It keeps a reference m_context and binds dm to context.company().

I could have kept the date parameter and just pulled the rest from the context. But then two sources of "today" could disagree. I use m_context.today() in both places that need a date: OpeningWarnings::build in the constructor and OpeningWarnings::filtered in filter(). That way the built list and the filtered view always agree. I assume AppContext::today() already does the current-date fallback; I still need to confirm that before removing the private helper. Settings now comes from m_context.settings() in two places. One is showEvent, which reads readStartupWarnings with a default of false. The other is done(), which writes the check box inside ActionGuard::run. Before, the dialog held its own copy of Settings. Now it reads through the context, so it follows whatever folder the context points at. The header comment says this is Acilis.ini of the context's settings.

Dropping instance() and openWindow means the destructor has nothing left to do, so it becomes defaulted. I need to search the project for any remaining callers of TFrm_Acilis_Uyari::instance(). Tests most likely used it to reach the modal window while exec() was running. Those tests will need another way in, for example finding the dialog among the top-level widgets. The header loses its includes of Settings, QDate and QPointer and forward-declares AppContext. The source file includes ui/AppContext.h. The context is held by reference, so it has to outlive the dialog. That is already true, because execute() runs modally and the main window's context outlives the main window.

Some edge cases stay as they are. The constructor can still throw a database error from build, and the caller's guard reports it. The m_written flag still makes sure the switch is written only once, however the dialog closes. The showEvent check for spontaneous events is unchanged.

A test should build an AppContext with a fixed today and a temporary settings folder. It should construct the dialog and check that the Due and CutOff grids hold exactly the cards dated that day. It should check that the check box starts from Acilis.ini. And it should check that closing writes the check box back exactly once. It would also help to confirm that the main window's startUp opens the dialog using the same context.